The fork-server client and server each build the message that carries a request's length and its three stream descriptors by hand, and the two copies must match. Neither gives its control buffer the alignment a cmsghdr needs. The setup should live in one place, correctly aligned, so the two sides cannot drift apart.

Right now SendRequest declares its own uint64_t length, a plain char control buffer of CMSG_SPACE(sizeof streams), an iovec and a msghdr, and wires them together. ReceiveRequest on the server does the same with CMSG_SPACE(sizeof(int) * kStreamCount). Those two sizes agree only because streams is an int array of kStreamCount. Both buffers are bare char arrays, yet CMSG_FIRSTHDR hands back a cmsghdr pointer into them, so nothing guarantees its alignment. I want one shared request head in the forkserver header that both sides use. It holds the length, an alignas(cmsghdr) control buffer, the iovec and the msghdr, and its constructor wires them up. SendRequest then only fills the length and the SCM_RIGHTS header and sends head.Message.

The msghdr points into the object itself, so copying or assigning it would leave dangling pointers. I delete both, and each call keeps it as a local. The client still checks that sendmsg returns exactly sizeof head.Length before sending the text with SendAll. A test should round-trip a request: three descriptors and a text, including an empty one. The server should receive the same length, text and working descriptors.